When a single line of the learning record is bad at start-up, for example a perfume filed in box 9, the game sets the whole file aside and starts with an empty record. Every other perfume's progress is lost over one broken line. I want only the bad lines set aside, in a file of their own, with their text kept exactly as it was. The good lines should load and survive the next save. The warning at start-up should still name the line and say where the bad text went, so the player knows what happened and where to find it.

At present, any line that fails to parse makes loading give up on the whole record. The file is kept aside as learning.txt.damaged, the player sees a warning naming the line ("2行目" in the test), and the form starts with an empty learningRecord(). After the next game, a fresh record is saved with only the header and that game's answers. One out-of-range box number therefore wipes out all the other perfumes' boxes and counts.

My plan is to judge each perfume's line on its own. The per-line parsing becomes its own step that still throws DamagedRecord with the line number, so the loader can catch a failure for one line, keep that line's raw bytes and carry on with the rest. Damage to the file as a whole, such as a missing header or a file from some other program, still looks like the existing case that keeps the entire file aside. I keep that path and add the line-level one beside it; I don't loosen the header check. The lines that fail go into learning.txt.rejected, written exactly as they stood, line end included, so nothing the player had is lost. The warning keeps its Warning icon and its line number, and now names the rejected file.

Some edge cases need care. Writing the rejected file could fail, and in that case I'd rather leave the original file alone than drop the bad lines silently. A later start should not append the same bad lines again. A duplicate name or a blank line is also line-level damage and needs the same treatment. The record-level tests change to match: the old damaged_data table moves to line-level and whole-file cases. The file helpers move to per-save sibling names, and their clean-up at start probably needs a look alongside this.

In this test I rename damagedRecordAtStartUp to badLineAtStartUp and feed it one bad line (box 9) and one good line. It should pin down several things. The warning names learning.txt.rejected and line 2. P0001 is absent from the record while P0002 keeps box 2. The rejected file holds exactly the bad line. After a game, the saved record has the header and P0002 but not the bad P0001 line, and the rejected file is unchanged.